The texture module carries its own private helpers for the intrusive doubly linked lists that tie textures to dictionaries and dictionaries to the module. Other engine code needs the same list operations, and keeping separate copies invites subtle differences, for example in whether a removed node is reset. The texture and dictionary code should use the engine's common list facility in the core library instead of its own copies. Texture and dictionary behaviour must stay exactly the same: insertion order, iteration order, removal, and cleanup when a dictionary or module is destroyed.

Right now this file defines three small static helpers beside `texture_of` and `dictionary_of`. `link_at_head` splices a node in directly after the head sentinel. `unlink` detaches a node from its neighbours and then points it back at itself. `empty` turns a sentinel into a self-loop. They are used in seven places: when a texture or dictionary is created, when the module slice is opened in `LgTextureOpen`, when a texture is added to or removed from a dictionary, and when `free_dictionary` detaches a dictionary from the module's list.

This is generic intrusive-list code and has nothing to do with textures. I want one shared definition in the core, reached through `engine/core/lg_link.h`, so that every module handling `LgLink` behaves the same way. The mapping is direct: `empty` becomes `LgLinkInitialise`, `link_at_head` becomes `LgLinkAddAtHead` with the same (head, node) argument order, and `unlink` becomes `LgLinkRemove`. I keep `texture_of` and `dictionary_of` here. They depend on `offsetof` into this module's own structs, and a generic container-of macro would be a separate decision.

The main thing to check is that the shared routines do exactly what the local ones did. Insertion at the head matters, because the order textures are visited in `LgTexDictionaryForAllTextures` and the order of dictionaries in the module list both follow from it. If the shared add appended at the tail instead, callers that rely on most-recent-first lookup would quietly change behaviour. Removal matters too: the local `unlink` resets the node to point at itself. I need to look at `LgLinkRemove` to confirm it does the same, or at least that nothing here depends on it.

There are a few places where that reset could matter. `LgTexDictionaryRemoveTexture` only unlinks when `texture->dictionary` is non-null, so a double unlink is already guarded by that field, not by the link state. `free_dictionary` loops while `dictionary->textures.next != &dictionary->textures` and calls `free_texture` each time, so it relies on each texture actually being taken off the dictionary's list, probably through `LgTexDictionaryRemoveTexture`. If that step ever failed to detach the node, the loop would never end. A freshly created texture starts with its `inDictionary` as a self-loop, and that stays the case with the initialise call.

Nothing else in this file needs to change, because every old helper call maps one-to-one. The header itself, and its addition to the build, belong to the core library. Other modules that carry similar private list helpers could move over too, but that is separate work.

Tests should pin down the behaviour, not the implementation. Create a dictionary, add several textures, and check that iteration visits them most recent first. Move a texture from one dictionary to another and check that it appears only in the second and that its `dictionary` field is updated. Remove a texture twice and check that the second call returns null without harming the list. Destroy a dictionary holding textures and check that the loop ends and the free lists get everything back. Create several dictionaries, destroy one in the middle, and check that the module's list still links the others correctly and that `s->current` is cleared when it pointed at the destroyed one.